The first sound a user hears makes the program pause while the audio libraries load. The fix is to have these libraries loading in the background as soon as the pointer rests on a button that can make a sound, and not on a silent button. Any test that checks which libraries are loaded into the process needs that check to be shared.

Right now deviceOutput loads the audio module on the first Sound::play, so the first click pays for loading the module and Qt Multimedia. I want a Sound::prepare that starts loading ahead through ahead::run, using the same candidate paths. I pull those paths into modulePaths so prepare and deviceOutput can't drift apart. prepare only loads the libraries. The device itself is still created when a sound plays, on the thread that plays it. prepare does nothing if a recorder or output is installed, so a recording test never loads anything. An atomic_flag makes sure it runs at most once.

The new button test needs the same /proc/self/maps check that FrameTest keeps as its file-local loaded(). I move that check into the shared test helpers as libraryLoaded, declared in the helper header next to buttonShapePoint. In the frame test I drop the local copy and call libraryLoaded instead, which leaves its assertions unchanged. The button test should pin down three things: a silent button leaves vornet_audio unloaded, hovering a sounding button loads it, and nothing plays along the way.